After the event pump delivers Qt events, the code that runs next, such as string searches and memory copies, runs several times slower than it should. Work done during a delivery should not slow down whatever runs after it. This hurts overall throughput wherever the pump is called often.

QtEventPump::deliver calls QCoreApplication::processEvents, either with all events or with ExcludeUserInputEvents, then bumps a statistic and records lastDeliveryNs_ (and lastInputDeliveryNs_ when withInput is set). Code that runs during a delivery, Qt's painting for example, can use AVX and leave the upper halves of the vector registers dirty. Until something clears that state, legacy SSE code pays a transition penalty. Qt's string searches and the C library's copies use SSE, so everything after a delivery slows down. The fix is to issue vzeroupper once after both branches, after the statistic is bumped and before the timestamp is taken.

vzeroupper faults on CPUs without AVX, so I guard it with __builtin_cpu_supports("avx"). I cache the result in a function-local static so the check runs only once. The whole thing sits under an x86 preprocessor guard, and on other architectures the helper does nothing. The helper lives in an anonymous namespace because nothing outside this file needs it. A test could only confirm that deliver still works and keeps counting correctly with and without input. The speed effect itself is better checked with a benchmark than pinned down in a unit test.